The chart window's bar charts are hard to read. When there are many bars or the labels are long, the labels are drawn at a steep angle and can be cut short. Charts of counts such as home runs show axis labels like "60.0". Pointing at a bar or a point tells you nothing. Exported pictures are always offered as "chart.png" or "chart.svg", and the export dialog opens in its own remembered folder rather than the folder used by the other save and open dialogs. The wanted result: labels that read across in full, whole-number axes for counts, a hover tooltip giving the exact value, and export names that say what the chart shows, starting in the shared folder.

Today `drawModel` draws the bar case as a plain `QBarSeries` against a `QBarCategoryAxis` placed at the bottom. The labels sit at -60 degrees, the axis may truncate them, and bars run in row order from left to right. The value axis goes through `SetRange`, which calls `applyNiceNumbers`. For an integer column that can still give fractional tick labels. Neither the line series nor the bar set has a hover handler, so the user has to read values off the grid.

The model builder now fills in three fields: `horizontal` (the labels would not fit upright), `wholeNumbers` (the column is an integer column) and `fileStem`. My job here is to honour those fields. When `horizontal` is set, I build a `QHorizontalBarSeries` with the categories on the left and the value axis moved to the bottom. The value axis already exists and is attached on the left, so I remove it and add it back with `Qt::AlignBottom`. A horizontal category axis draws its first category at the bottom. Rank 1 should be at the top, so I fill a new `QBarSet` and the label list in reverse and delete the original set, which has not been added to anything yet. I could rotate the labels further instead, but that still crowds them. Turning the bars on their side is what lets the labels read across, and `setTruncateLabels(false)` keeps them whole in both orientations. I also stop guarding the loop with `series.empty()` by binding to an empty vector, which makes the loop simpler.

For whole numbers, I still let `SetRange` choose a nice range, then snap it outward to integers. The ticks become dynamic, anchored at 0, with an interval of at least 1 that gives roughly eight steps, and the label format is `%d`. This has to run after `SetRange`, because `applyNiceNumbers` would otherwise overwrite it. It applies to both the line charts and the bar charts.

The tooltips use `QToolTip::showText` at `QCursor::pos()` and hide when the hover ends. For lines, the tooltip shows the player name, the season as a rounded x value, and the value. For bars, it shows the label as displayed, the value and the column title. A bar with no value is stored as 0 and labelled with " (---)", so I check that suffix and show "---" rather than a false 0. I guard the index against the size of the captured label list. The bar lambda captures `set` as a raw pointer, which works because the set belongs to the series and the chart, and the connection dies with the set. Values are formatted as whole numbers when `wholeNumbers` is set, otherwise with six significant digits.

Export changes on its own terms. `ExportPngClick` and `ExportSvgClick` should suggest `fileStem` plus the extension, falling back to "chart", and use the shared `DialogStartFolder`/`RememberDialogFolder` helpers. The query save and open, CSV export and PDF print code switch to the same helpers, so all of them share one remembered folder. After that, `m_lastFolder` is probably unused here and can be removed from the header, which needs a look.

A test should check, for a 25-row home-run bar chart, that the model is horizontal and that the drawn chart's category axis runs from the 25th row's label up to the 1st. It should also check that the value axis has `%d` labels with whole-number bounds, and that the title no longer contains "Default order". File stems and the horizontal threshold also deserve data-driven cases covering short and long labels.